When a scene fill sets every channel slider, each slider re-applies the style sheet to its channel label, even when the label already shows that level. Most sliders usually end up at the level they already had, so this restyling is wasted work that slows down large fills. A label should only be restyled when its level actually changes.

Right now setValue, sliderChanged and spinBoxChanged all call ui->lChannel->setStyleSheet(labelStyle(...)) without any check. Qt restyles and repolishes a widget on every setStyleSheet call, even when the string is identical. A scene fill calls setValue on every slider, and most of them keep the level they had, so nearly all of that restyling is wasted. The fix is a small private helper, showLevel, declared in the header. It builds the style string and compares it with the label's current styleSheet(), calling setStyleSheet only when the two differ. All three call sites then go through it.

I am comparing the style strings rather than caching the last level in an int. The strings are cheap to build, and this way the label is its own source of truth, so there is no separate state that could drift. Values are still pushed to the slider and spin box under signal blockers, and valueChanged is still emitted from sliderChanged. Only the label update becomes conditional. A test should set the same value twice and check that the style sheet stays equal, and set a different value and check that the style sheet changes.